Kelsa's command line still speaks English. Error and status messages come out in English, among them "cannot write", "no folder", "no display…" and the hint pointing to kelsa --help. Qt's own dialogs, standard buttons and context menus in the window also appear in English or in whatever language the system uses. The program is meant for Russian-speaking users, and the mix of languages looks unfinished and is confusing. Every message the program prints, and every piece of Qt's built-in interface, should be in Russian. This should hold in all run modes, with or without a window, and on any computer whatever its locale.

Right now runKelsa, runWithoutWindow and runReport each create their application object: QCoreApplication for --compute and --batch, QGuiApplication for the report, and QApplication for the window. None of them loads any Qt translations, so Qt's standard dialogs, buttons and menus follow the system locale or fall back to English. The messages this file prints itself are English literals. That covers the screenshot write failure in saveScreenshot, the usage hint in printUsageError, the no-display message, and the missing tables folder message. Meanwhile the batch summary and the system error reasons elsewhere in the project are turning Russian, and the tests now expect the full error stream in Russian. This file is the last place where English leaks out of the program.

There are two parts to fix. The literals I simply rewrite in Russian. I keep the "kelsa: " prefix and the single arg() placeholder, so file names still go in unchanged. The usage hint becomes " (список параметров: kelsa --help)". The tests append exactly that suffix to every usage error, so the wording has to match character for character. The no-display message should still suggest kelsa --screenshot kelsa.png, now with a Russian lead-in, and should still return 1.

Qt's own strings need translation catalogues installed on the application. I would rather not repeat the loading code three times, so I call one helper, installRussianTranslations, from the core platform layer right after each application object is constructed. For the windowed path it has to run before the first window is built, because widgets pick up translations when they are created. I place it immediately after the QApplication constructor and add a short comment saying why the order matters. I considered installing translations only for the windowed mode, but the headless modes can print Qt-sourced text too, such as file or encoding errors. Calling the helper everywhere keeps the behaviour uniform. Whether the helper falls back quietly when the Qt catalogues are missing on a given system still needs a look in the helper itself. A missing catalogue must not stop the program from starting.

Some edge cases need care. In runReport the helper is called before setApplicationName, which does not matter for translations. The exit codes stay as they are: 1 for the screenshot and display failures, 2 for a missing folder. The file name passed through arg() must never be treated as a format string, which the single-argument arg() already guarantees.

For tests, the command-line failure table should pin each message down as the whole error stream in Russian, including the usage suffix, together with the exit codes. A check that the missing --tables folder gives "kelsa: нет папки …" with code 2 would be worthwhile. Translated Qt dialogs are hard to assert on. A light check that a standard button text comes out in Russian once a QApplication exists would probably be enough.